A cell holds at most 32,767 characters, but the spreadsheet control has no defined behaviour when an entry longer than that is committed, whether it is typed or pasted, in the in-cell editor or in the entry bar. What is wanted is a refusal with a message saying "A cell holds at most 32,767 characters; this entry has N." The editor should stay open with the whole text kept, and the cell should keep its old value. An entry of exactly the maximum length must still be accepted. Without this, long pastes can be cut short or lost without notice.

The cell value has a hard ceiling of 32,767 characters. The control has two places where an entry is committed: the in-cell QLineEdit that opens on the grid's viewport when the user types, and the entry bar line edit named "entry". Neither should let an over-long entry pass silently. The check probably belongs at the single commit path that both editors feed, so the limit and the message are defined once. Checking in each editor's key handling would risk the two drifting apart. Setting a maxLength on the line edits would be wrong, because it truncates pastes without telling the user, and that is exactly the loss I want to prevent.

On refusal, the editor must stay visible with the full text still in it, so the user can trim it. The cell must keep its previous value. The message reports both the limit and the entry's actual length, with thousands separators. The boundary matters: exactly 32,767 characters is accepted, and anything longer is refused. I still need to look at whether other entry routes, such as programmatic setText, should apply the same rule.

The test runs through both editors. Starting from cell (1,1) holding 5, it inserts 32,800 characters the way a paste would and presses Return inside a scripted dialog expecting the message. It then checks three things: the editor is still visible, its text length is still 32,800, and the cell still reads 5. Next it inserts exactly 32,767 characters, commits, and checks the stored entry. Finally it resets the cell before trying the next editor.